The helper accepts whatever layout name integration-config.json gives it and serves the player-row page regardless. Only one layout exists today, player-row-v1. An unknown, empty or markup-laden layout value should be refused with a clear reason naming the layouts the helper does serve.

loadIntegrationConfig reads settings such as keychainAccount from the config into HelperOptions. The page server now takes a layout string, and setPlayers writes it verbatim into the players document. Nothing checks that value today, so a typo or junk would reach the page. I want a single list of served layouts, with player-row-v1 first as the default, and a check that returns false and fills *error when options.layout is not in that list. I make this a separate function instead of folding it into config loading. That function only reports an unreadable file as a warning and keeps the defaults, while a wrong layout is an error the caller probably has to act on. The caller still needs a look to confirm it runs the check before starting the server.

In the message I cap the quoted layout at 64 characters, so a huge value cannot flood the error text. I list the known layouts joined with commas. The tests should pin down that an absent setting and "player-row-v1" are accepted, and that "player-row-v9", an empty string and "<script>" are rejected.